Machine-readable output is patchy. Only some commands (list, info, get, gpio, guard) accept --json. `set` and reading the serial number print nothing or plain text. Scripts driving the controller therefore have to mix JSON parsing with scraping text.

I want --json to mean the same on every command. Reading the serial number should give a JSON object. A successful `set` should report what it wrote and whether it went to RAM or flash. `info` with no controller should report its failure the way other failures do under --json, not as a half-empty object.

Today each command that supports JSON declares a "json" option in its entry in the command table, and the handler asks `invocation.isSet(QStringLiteral("json"))`. runInfo, runGet and runGpio do this. runSet only calls writeSettings with the "save" flag and prints nothing. runSerial with no arguments prints the serial number as a bare line. So `set --json` and `serial --json` have no JSON output.

I am making json a property of the invocation, `invocation.json`, and dropping the per-command "json" entries from the command table so every command accepts it. The parsing side, where that field gets filled, still needs a look. Every handler then tests `invocation.json`, and the string lookups in info, get and gpio go away. I prefer this to adding "json" to set and serial one by one: a flag that means "answer in JSON" belongs to the whole tool, and the profile and guard code are moving to it too.

For set, I echo back what was written, not re-read from the controller. The object has "settings", mapping each name to settingJson of the field written, and "target", which is "flash" when --save was given and "ram" otherwise. That is why I hold the save flag in a local before calling writeSettings. For serial reads, I print an object with a "serial" key holding the same serialNumberText used by the text output.

In info, an unreachable controller without --demo currently falls through and builds an object with found false. Under --json I throw CliFailure with ExitNoController and noControllerMessage() before building anything, so the failure's own report is the answer. I am assuming the failure path renders that report as JSON under --json; that still needs checking. The text path for info stays as it is.

Tests should pin down several things. `set --json` output should have matching keys and values, with target "ram" and "flash" depending on --save. `serial --json` should give a single-key object. `info --json` with no controller should exit with the no-controller code and print no found:false object. get, gpio and guard should still produce the same JSON as before.